The SQLite store repeats the same SQL fragments in several places. The period query with its last reopen reason, and the scan that reads its row, exist once in the period-listing code and again in the single-period read. The employee code keeps its own copy of the pay-settings column list, which duplicates the shared helper's list. The timestamp expression for "now" is typed out in every UPDATE. These copies can drift apart without anyone noticing. I want each of them defined once, in the shared row helpers or next to them, and used from there. Query results must stay exactly as they are.

Today `ReadPayrollPeriod` in the shared row code prepares `kSelectPayrollPeriodSql` and fills a `PayrollPeriod` from columns 0 through 9 inline. The period-listing file has `kListPayrollPeriodsSql`, which contains the same SELECT with the correlated `audit_log` subquery for the last `PAYROLL_PERIOD_REOPENED` reason. It also has its own `ScanPeriodRow` that reads the same columns in the same order. The employee file defines `KELMIRA_SETTINGS_COLUMNS` with nineteen unqualified columns, even though the shared header already exposes a pay-settings column list for alias `s`. Every `updated_at` assignment, and every `locked_at` and `finalized_at` assignment that is not `NULL`, spells out `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` by hand.

I'll put the period SELECT into the shared header as a macro, `KELMIRA_PAYROLL_PERIOD_SELECT`, that ends just before the WHERE or ORDER BY. Each caller then appends its own tail by string-literal concatenation. It has to be a macro and not a `constexpr char[]`, because the callers build their own `constexpr` strings from it, the same way `KELMIRA_APPLICABLE_SETTINGS_ID` is already used. The macro has to end with a trailing space after `FROM payroll_periods p`, since the callers' tails start with "WHERE" or "ORDER". I'll split the scan out of `ReadPayrollPeriod` as `ScanPayrollPeriod(const Statement&)` and declare it in the header. `ReadPayrollPeriod` keeps its not-found check and then calls the scan. The listing code drops `ScanPeriodRow` and uses the shared scan, so both paths read `last_reopen_reason` the same way. The "now" expression moves into a small `sql_now.h` as `KELMIRA_SQL_NOW`. The upsert in this header uses it, and the header includes it.

In the employee file I'll remove the local column macro and switch to `KELMIRA_PAY_SETTINGS_COLUMNS`. That list is written for alias `s`, so `kCurrentSettingsSql` and `kPreviousSettingsSql` need `employee_pay_settings s`, and their WHERE and ORDER BY columns need the `s.` prefix. The comment on `KELMIRA_EMPLOYEE_DETAIL_SELECT` should name the shared macro. I still need to check that the shared list has the same nineteen columns in the same order, and that the employee file's scan matches it. The file-top comment of the helper header should now mention employees and the period and pay-settings lists.

For tests, the listing and single-period reads should return identical periods, including the reopen reason after a lock and reopen. Current and previous pay-settings lookups should return the same rows as before. Lock, reopen and employee updates should still write ISO timestamps with fractional seconds and a trailing Z.